When a serial port cannot be used, the program shows only "Ошибка при чтении номера порта: COM n" and nothing more. The user is not told which device stands behind the number, why it failed, or what to do. Examples are a missing adapter, no dialout membership, or another program holding the port. A bad port also surfaces late, at the first request, and can be reported more than once. The port should be checked as soon as it is chosen. The message should name the device, the cause and a remedy.

Today PortError is a bare runtime_error, and the interface only says that setPortNumber closes an open port. The implementation just records the number and closes the port. Opening happens at first use, so a wrong port is discovered long after the user picked it. A format refusal simply closes the port and leaves the next use to report it. The link can only print its own line with the number, because the exception carries no explanation.

I want PortError to carry an optional cause as a QString, separate from the what() text. A helper appends that cause on a second line under the program's own first line. The link keeps its existing wording, and the cause is added only when one is known. The cause text itself comes from whatever the port knows about the failure. That includes the mapped device, whether it exists and is accessible, the QSerialPort error, and the stage of the failure.

The contract needs restating. setPortNumber now tries the device at once and throws on failure, but keeps the number so messages can name it. Setting the number that is already open keeps the port. Setting the number of a closed port tries again. setBaudRate on an open port that refuses the format closes it and throws. On a closed port it only stores the value, so one missing device produces one message and not three during settings load.

The settings loader must catch errors per step. Tests should pin down that each cause names the number and device and gives a single remedy, or the system's own words when no remedy applies.